Opening Past Tests and picking a test feels slow the first time. The Past Tests window, and the results window it opens for the selected test, are both built, styled and laid out from scratch at that moment. The test results window already avoids this cost after a test ends. Past Tests and its results window should open just as quickly, ready before they are asked for.

Right now frmTestResults::MakeAhead builds a hidden, unclaimed results window with no parent. A file-local ReadyToMap in this file polishes every child, activates the layout and renders once into a QImage, so that the first show only fills and maps the window. frmPastTests gets none of this. Its RowSelected news up a frmTestResults on demand. The prepared results window can't be reused there either, because the unclaimed constructor hard-codes a nullptr parent, and a results window opened from Past Tests is parented to it. So I give the private unclaimed constructor and MakeAhead a parent argument, MakeAhead's defaulting to nullptr so the existing last-word path behaves as before.

ReadyToMap is not specific to results windows. Rather than copy it into the Past Tests file, I move it to the shared helpers, declared in the helper header, and drop the QImage include here. frmPastTests then gets its own unclaimed constructor and MakeAhead, which prepares itself and a results window parented to it. A NewResults helper takes that window if it still exists, and a QPointer guards against it having been deleted. Otherwise NewResults builds a new one, then sets the opener and the connections either way. A test should check the following:
- the ahead window is hidden and is not instance() until taken;
- no child control becomes a native window;
- nothing new is made while a test hides the main window;
- a fresh one is made after Past Tests closes.